The file layer reports failures as an errno value in an int: reading, sizing, replacing, opening, making folders and writing to descriptors all work this way. Nothing stops a caller from dropping that value, so a failed write or read can pass silently and the program goes on as if the file were fine. The compiler should warn whenever one of these results is ignored. A caller that really means to ignore a failure, such as the settings save, should have to say so in the code, with a note on why that is acceptable.

Every fallible call in this header returns an int: 0 on success, otherwise an errno value. This covers `FileSystem::size`, `read` and `replace`, the `readWhole` and `replaceWhole` conveniences, the `PosixFileSystem` overrides, `ReplaceFileAtomically` in both overloads, `WriteOutputFile`, `OpenFifoForReading`, `OpenForReading`, `OpenFolder`, `MakeFolders`, `ReadFromDescriptor` and `WriteToDescriptor`. `InputStreamOf` returns an enum, but its result is the only thing that says whether `descriptor` was set at all. Nothing in the signatures forces a caller to look at any of these results. A statement like `files.replace(path, source);` compiles quietly and loses a failed write. These functions report I/O failures only through their results, so an ignored result is almost always a bug.

The fix I want is `[[nodiscard]]` on each of these declarations, so the compiler points at every place that drops the result. I considered switching to exceptions or a result type that must be checked. That would change every caller's control flow and the whole 0-or-errno convention the comments describe. The attribute only adds a diagnostic and leaves the calls unchanged. The project already uses the attribute on `RunReported`, so this matches existing style.

I put the attribute on both the pure virtual declarations in `FileSystem` and each override in `PosixFileSystem`. A call made through the concrete type gets no warning unless the override has the attribute too. The same goes for `StandardStreamFileSystem`: its `size`, `read` and `replace` need it, and so do its private `streamFor` and `readHead`, which return errno the same way. I leave `kind` and `identify` alone. `kind` returns a description, not a failure code. `identify` returns a plain bool for "unknown", and it has a default that returns false, where ignoring the answer is harmless. `WholeSource` returns a value, not an error code, and nobody calls it for a side effect, so it stays as it is.

Marking these functions will surface every call site that currently ignores a result. One I already know of is `IniSettingsStore::sync`, which calls `ReplaceFileAtomically` and drops the result. That is deliberate: `SettingsStore::sync` does not report failures, and the atomic replace leaves the old file untouched when it fails. There I cast the result to `void` and extend the comment to say why. Any other caller the compiler flags needs a real look, not a reflexive cast. Most likely it should propagate the errno value. I also want the same treatment for other error-returning entry points of the conversion and the command line, such as `ConvertFile`, `RunCommandLine` and `WriteStandardOutput`, so the whole path from a file call up to the exit status is covered. A few of the longer declarations need rewrapping to stay within the line length.

There is one edge case. `[[nodiscard]]` on a virtual function does not carry over to overrides automatically, which is why I repeat it on each one. Test doubles or fakes that derive from `FileSystem` probably need the same attribute if they are called directly. Those still need checking. Tests that call these functions and ignore the result, for example in setup code, will start to warn, and should either check the result or cast it to `void` on purpose.

There is little behaviour to test, since nothing changes at run time. The useful check is the build itself: with warnings treated as errors, a new call that drops an errno result should fail to compile. Beyond that, the settings sync test should still pass, and it should show that a failed replace leaves the old settings file as it was.